The main display's slump graph and coin payout strip never show what the capture engine records. Games and bonuses go into the logs, but the graph draws no bonus icons and the strip keeps its placeholder counts. A data reset does not clear them. A session already in the logs, for example one loaded from a data log file, does not appear when the counters are renewed. The machine configuration's per-signal "no slump graph separator" setting is ignored. These two information items should follow the engine the way the counters already do, so the screen matches the data.

The display-engine binding currently wires counters, captions, the scene picture and coins-in-bonus texts to the engine through its listener callbacks. The slump graph and the coin payout log on the main display get nothing from it. They have no data source and no games log, and no callback moves them. So whatever the engine logs, the graph has no icons and the strip shows dashes.

The items should read the engine's logs, not build up their own copy from events. That is the only way the "already in the logs" case works. When a session was captured or loaded before the binding exists, the items have missed every event, so a renew has to redraw them from the logs alone.

For the slump graph I will hand it a data source callback. The callback gathers, on demand, the logs pointer, the counter content types from the machine config's bonus counter settings, the current first-games count and the current bonus mode log section. It holds no snapshot that could go stale. The payout strip gets a pointer to the games log and a start index set to the current GamesLogDataCount. In the destructor I clear both, because the display may outlive the binding and must not read an engine it no longer has a hold on.

The engine needs to say when to act. A slump graph rebuild maps to MakeSlumpGraph. A finished games-log row moves the strip's start index to that row. A late payout settling refreshes the strip. Payout-log init and explicit start-index events pass straight through. I will check that the engine emits these where I expect, especially on DataReset and CounterValueAllRenew, since the listener interface probably needs these additions. OnMachineConfigLoaded also pushes the four per-signal Job_BonusStart_DisabledSlumpGraphSeparator flags into the graph.

Edge cases I care about are these. After a reset the strip's start index must go back to 0 and its first icon to "-". When a binding is made over existing logs, the start index should equal GamesLogDataCount without waiting for an event. A payout still running when its row finishes has to show once it settles.

Tests need a real played stream. I will build one with the pin stream builder: eight games of three coins, with payouts rising by one per game and the BIG lamp on pin 3 held over games 3 and 4. I feed it in fixed-size cycles and map the bonus signals to pins in the machine config. With the strip set to text, the first test checks eight games logged, one bonus icon on the graph, and the start index at count minus one. Its cells read "7" then "6", and after a reset there are no icons, the start index is 0 and the first cell reads "-". A second test plays the session first, binds afterwards, renews, and expects the bonus and the start index at the log count. A third loads a config that disables the separator for signal type 2 and expects SignalBit_REG in the graph's disabled bits. The test file needs the builder, the new item headers, the machine-config serializer, span and utility.